When several readers' magic bytes match a file and none can read it, the diagnostic names whichever reader tried last and gives its error. A Sun raster that happens to look like a native file, or a truncated dump, gets blamed on the wrong format. A header whose width or height is zero is reported as a picture too large or out of memory. Users need the message to name the format the file really is and the real fault.

Right now note_reader overwrites last_reader_name and last_reader_code every time XslReadMagicWith hands the file to a reader. So whichever matching reader fails last wins. Often that is the loose native last resort, which says little about the file. I will make a failed attempt keep the earlier name once one is set. A success still overwrites, so the result is the reader that delivered the picture, or else the first one whose magic matched. Some other code probably clears last_reader_name before each walk. I still need to check that, otherwise a name from an earlier file would stick.

The second fault is that XSLSizeOK returns 0 for both a zero side and an oversized picture, and callers report that as XSE_NO_MEMORY. I will have the size guard record per thread whether the last call saw a zero side, and read that from xssize.h. When it did, note_reader stores XSE_BAD_MAGIC instead. The dispatch test case for "XY..." with natives now expects "B" with XSE_DATA_READ, and a new case that only the native family matches expects "IMG". Diagnostics tests should pin down the Sun raster whose width looks like a dump version, the truncated TIMG and XWD files, and a zero width reading as a damaged header.